When a set file names a picture or sound in Japanese, the file is not found if its name on disk holds kana with the voicing marks stored apart, as zips made on a Mac keep them. The entry should match that name like any other, because such archives are common.

In `step` I walk a folder with readdir and keep the lowest-sorting entry whose decoded name, with trailing spaces and dots dropped, equals the wanted name ignoring case. The compare is on code units. A Mac writes "が" as "か" followed by a combining voiced mark. That decomposed form never equals the composed one the set file gives, and Qt's case-insensitive compare does not fold across normalization forms. So the lookup misses and the file is called missing.

I compose both sides to Form C before comparing. That keeps the compare case-insensitive, keeps the trailing spaces and dots stripped, and keeps the bestName tie-break by raw entry bytes. I normalize `name` once, before the loop. The entry side has to become a QString first, because `withoutTrailingSpacesAndDots` probably returns a view. A test should put a file on disk under the decomposed bytes and check that a set naming it in composed form still resolves.